Calling DO on a string currently fails with an internal "not done" error, although a string of source code should simply be scanned and run like a block. Files and URLs can keep failing for now, but evaluating code given as text is basic and should work.

In do_value, a string argument is grouped with files and URLs and fires ErrorCategory::internal with internal_error::not_done, because the comment assumes all three need the lexer and do-file. Only files and URLs really depend on do-file from the boot library. A string just needs scanning into a block, and the lexer entry point lexer::scan_series can do that directly. So I split the string case out, scan into a fresh Cell initialised to TYPE_NONE, overwrite args[0] with the result, and hand off to do_block with the same next, which reuses the existing block path rather than adding a second evaluation loop.

The scanned cell has to be protected while the lexer allocates, so I wrap it in a CellRoot. I pass -1 as the length, which probably means "scan the whole string", with default ScanOptions and no extra context. The lexer_entry.h include is needed. Files and URLs keep their not-done error, with an updated comment. A test should check that DO on a string such as "1 + 2" returns the evaluated result, that an empty string works, and that lexer errors come through unchanged.